Inputs the text fuzzer was seeded with, or has found faults with, are kept but nothing checks them during the normal test run. A decoding fix could quietly regress. These inputs should be replayed as a regular test: each must decode the same whole as line by line, and must survive being written back.

The test file exercises decodeTextFile and encoding guessing on hand-written byte strings only. The fuzzer's corpus holds the inputs that exposed faults. Examples are U+FEFF after the mark, cut-off UTF-8 sequences, and GBK four-byte runs that iconv splits differently. Fixes for these live in the decoder, and nothing in the ordinary suite would notice if they broke again. Rather than copying each fault into its own hand-written expectation, I replay the seed directory and reuse the same invariant check the fuzzer applies, text_invariants::check. That way the fuzzer and the unit test cannot drift apart. The catalogue tests get the same treatment with their own seeds.

I locate the seeds beside the source through __FILE__, so the test needs no install step. It reads every regular file and reports the file name with whatever check returns. An empty or missing directory would pass silently, so I require at least 10 files. A failed open is fatal for the whole test.